Inspecting a WebM file, which means reading its signature, should not get stuck behind a WebM encode that is already running. Today a quick signature read may have to wait until a long transcode finishes. That makes browsing or checking files feel frozen while a compression job is going. We want a signature to return promptly even while an encode holds the WebM work slot, and we want a test that guards this.

performWebMWork runs its jobs one at a time and hands back their values. The existing test already checks that behaviour, and it also checks that a throwing job's WebMFailure reaches the caller. My worry is that WebMDocument::signature probably goes through that same serialized path, or some lock it shares with encodes. If so, one long encode blocks every inspection. A signature only reads the file and needs no encoder, so it should not join that queue. Removing the serialization altogether would be wrong, because the one-at-a-time guarantee for encodes still has to hold. What needs separating is the signature path, and I still need to look at what signature currently shares with the work queue.

The test builds a small VP9 WebM clip with makeClip from the image fixtures. It then starts an encode-like job through performWebMWork that opens one latch and blocks on a second. Once the job is inside, a second task calls signature and expects the codec to be vp09. The test polls for up to 60,000 ms of waited time, in 10 ms uncancellable sleeps, until the signature finishes. Only after that check does it release the encode. If the signature were still queued, it could not finish before the release, so the check fails on the timeout rather than hanging forever. Afterwards the test joins both tasks so nothing outlives the temporary directory.